While the bridge connects to a broker over TLS, the connect wait in the engine runs hot. Once TCP is up, the wait asks for "readable or writable" on a socket that is almost always writable. So while the handshake waits for the broker's reply, poll returns at once and the loop spins until the reply arrives or the answer limit runs out. The wait should sleep until the handshake can really move forward. The socket code should also own its descriptor and classify errno values the same way as the rest of the project, not with its own copies.

Right now BrokerSocket stores a raw int fd_, closes it by hand in Close(), and checks `fd_ < 0` or `fd_ >= 0` everywhere. The connect loop in the engine polls Fd() for `POLLOUT | POLLIN` on every pass. That is correct during the non-blocking TCP connect, where POLLOUT signals completion. After PollConnect sees tcpUp_, though, it hands off to ContinueHandshake, and the TLS handshake usually waits to read the broker's next flight. A connected socket with room in its send buffer reports POLLOUT right away, so the engine's poll never blocks. It calls PollConnect again and again until the handshake finishes or the answer limit expires. That is the busy loop to remove.

The socket knows what the handshake needs and the engine does not, so the socket should answer the question. I plan to record the handshake's last need in ContinueHandshake: POLLIN on kTlsWantRead, POLLOUT otherwise. A small const accessor on BrokerSocket then gives the events the caller should wait for. Before TCP is up it returns POLLOUT. After that it returns the recorded need, or POLLIN when no handshake step has recorded anything yet. The engine passes that value to poll instead of its fixed mask. Another fix the code seems to suggest is having the engine poll POLLIN only after TCP. That would stall a handshake that needs to write and hits a full buffer, so the need has to come from the TLS step itself. I will also reset the recorded need in Close() so a reconnect on the same object does not start from the last attempt's state. Without TLS, connected_ becomes true as soon as TCP is up, so the loop stops and the value after TCP does not matter.

Replacing the raw descriptor with UniqueFd comes along with this, since the same header already changes. Close() becomes `fd_.Close()` after the TLS link is reset, which keeps the order where the link goes before the descriptor it uses. IsOpen and IsConnected use the bool conversion, and every syscall goes through Get(). BeginConnect still closes the descriptor directly on its early failure path before taking ownership, which is fine. BrokerSocket's move or copy members, if it has any, need a check: UniqueFd is probably move-only, and a handwritten move that copies an int would no longer compile.

The local WouldBlock helper, which treats EAGAIN, EWOULDBLOCK and EINTR as retryable, goes away in favour of the shared errno helpers in common/errno_util.h. Probably that means IsTransient, which other code now uses for the same check. I need to confirm it covers EWOULDBLOCK as well as EAGAIN and EINTR, so that the call sites in Receive and the send loop behave as before. SetCork is also dropped along with its declaration. Any remaining callers need to be found and removed, or the build will tell me.

A related fix is needed in the engine's ack wait: with TLS, bytes already decrypted sit in the link and poll() does not announce them. It should check HasPendingInput() before blocking, as WaitReadable here already does.

A test should pin down the value the new accessor returns at each stage: POLLOUT before the TCP connect completes, POLLIN right after TCP with nothing recorded, whatever the handshake last asked for, and a reset after Close(). A second test should stall a TLS peer mid-handshake and check that the connect loop makes only a few passes rather than spinning. A third should check that Close() and destruction release the descriptor and that IsOpen() then reports false.